Reentrancy guard flags and BeginUpdate/EndUpdate pairs across the grid and editor controls are set and cleared by hand. Some are cleared only on the normal path, so an exception can leave a guard stuck. The others repeat try/catch or ad hoc local structs. Every such guard should be released on every exit path, in one uniform form.

In TGridDataLinkEx::UpdateData, inUpdateData_ is set, and a try/catch resets it before rethrowing and again on normal exit, all around grid_.UpdateEditorData(). That works, but it is the same hand-rolled pattern found elsewhere: some places use a local destructor struct, some a lambda bracket, and some just assign true and false with nothing to cover a throw. I want one small RAII scope type for boolean flags, plus one for Begin/EndUpdate, in a shared platform/rtl header, and I will use it everywhere. Here the flag scope sits in its own block, so the flag clears before modified_ is reset. The ordering stays as it is: modified_ is left untouched when UpdateEditorData throws.

The other call sites get the same treatment. closeFilterEditor keeps its catch for refocusing but no longer resets the flag there. A test should check that inUpdateData_ is false after UpdateEditorData throws, so a later UpdateData still runs. It should also check that modified_ stays set on that throw.